Resizing the part face should keep its children. Today it throws away and rebuilds the sound display, page chips and section panels whenever the geometry or fader sizes change, so anything holding a pointer to them is left dangling and their state is lost. I want every child made once (a drawer only when it opens), with a resize just showing, hiding, relabelling and placing them. A face resized through any sequence of sizes must end up looking, child for child and pixel for pixel, the same as a face freshly built at that size.

Right now PartFace makes children lazily from resized(). It creates or drops the SoundDisplay depending on whether the geometry shows it. It remakes the page chips when a chip signature changes. It rebuilds every SectionPanel when the shown rows or their sizes change, because panelOptions bakes trackHeight and sliderW into each panel at construction. Almost any change in width or height therefore replaces the FILTER panel, the display and the chips with new objects. Tests and callers that keep a raw pointer across a resize are caught out, and per-child state such as scroll position, hover or a half-finished drag is lost with them.

The cause is that the size of a fader is fixed at construction, and the display's form is chosen only when the display is made. I want the constructor to build everything up front. That means the display, created compact and hidden, one chip for the most rows any page can have, one panel for each grid section, and the SOUND panel, all added as hidden children. resized() then only decides what is visible and where it goes. It also sets the fader sizes, switches the display between compact and full, and gives each shown chip its label and lit state. panelOptions loses its size arguments. PageChip needs a setLabel that repaints only when the label really changes. SoundDisplay needs a setCompact that makes it look exactly like one built in that form, and that belongs in its own test. The section panel probably needs a way to refit its faders after it is made, which I still need to check.

Keeping the old signature approach, so that rebuilds happen less often, would still rebuild on many sizes and would keep the dangling-pointer hazard. The accessors change to match. sectionPanels() returns a stored list of the panels currently shown. pageChips() returns raw pointers to the shown chips only, so hidden spare chips never leak out. display() returns null while the display is hidden. drawers() becomes const with a setDrawers that lays the face out again. Drawers are still made when they open, but they are inserted just above the keyboard, below the display and sections, so the stacking matches a fresh face when space is tight.

Reusing children has its own risks. A chip lit on a wider page can stay lit after it is hidden and shown again. A display that switches form can keep the opaque flag or cached look of the other form. A fader sized for an earlier column can keep its old track. Anything painted at the old size must not show through.

The test I want resizes one face through a sequence of sizes: 600x500, 400x1000, 1224x900, 600x700, 900x350, 1400x700 and back to 1000x700. These cover both display forms, the compact SOUND layout, paging and both groupings of the grid. At each size it builds a fresh PartFace and compares a depth-first dump of the shown views. Each entry gives the view's type, name and bounds relative to the root, plus the chip label and lit state, the fader track height, the display form and the opaque flag. It also requires zero differing pixels between the two painted images.

The same test pins identity across every size. There is one display pointer whenever a display shows, and the FILTER panel stays the same object throughout. It also checks that each fader's ideal width is within 2 of its actual width, since faders are framed to whole points around their column. The existing chip-tap test only needs to use raw pointers now.